Task dispatch can call a handler object that has already been freed. The lookup returns a borrowed handler pointer and keeps it until the call. In between, building the event and context allocates, and a garbage collection can run a finalizer that edits the handler table. The handler must stay alive from the moment it is found until the call finishes.

Right now `find` returns a `Found` that holds a raw `PyObject*` borrowed from `by_resource_`, `by_function_`, or `fallback_`. `run` only takes its own reference after it has built `event` and `context` through `context_for`. The existing comment about holding the handler ourselves therefore comes too late. Building those arguments allocates, so a collection can run a finalizer. If that finalizer deletes or replaces the dict entry, the last reference can go away and leave `found->handler` dangling before `py::Ref::borrow` ever sees it. Reordering the calls inside `run` would narrow the window, but the handler would still be unowned for part of the time. I'd rather make ownership start at the lookup itself, so `Found::handler` becomes a `py::Ref`.

In `find`, the two dict hits from `PyDict_GetItemWithError` get wrapped with `py::Ref::borrow`, which takes a new reference right away, before anything else can run. The fallback case copies `fallback_`, which probably bumps its count, rather than passing `.get()`. In `run`, the handler is taken straight from `found->handler`. The missing-handler and error paths still return `std::nullopt` as before. A test should install a handler whose dict entry is removed by a finalizer triggered during argument construction, or more simply by the handler itself, and then check that the call still succeeds and does not crash.